The temp string buffer test named for growth at capacity less four also pins the buffer position and how a lower reservation is counted from it. Those are internals the test name does not promise. Narrow it to the growth rule alone.

Right now the test reserves twice: a need of 10 that fits within capacity 16, then a need of 12, which is capacity minus 4 and grows the buffer to need plus 16384. Along the way it also checks TempBufferPosition after each step. It then makes a third reservation starting at offset 0 to show that the check still counts from the current position. That last part ties the test to how the position is tracked. It is not about when the buffer grows, so any change to position bookkeeping would break a test whose name says nothing about it.

I'll keep the two capacity checks and the non-null results, since together they pin the boundary: capacity minus 6 fits, capacity minus 4 grows, and growth lands at need plus 16384. The position assertions and the lower-reservation case come out. The following test, which refuses a reservation that would reach the limit, stays as it is. If the count-from-position rule still matters, it should probably get its own clearly named test rather than sit inside this one.